Files whose names contain characters beyond plain ASCII, such as umlauts, cannot be used reliably. A source file like "Prüfung.bas" may be reported as unreadable or missing, a target file may be created under a garbled name, and the check that stops a tool from overwriting its own source can misjudge such names. The same applies to capture files and to programs picked in the load dialog. German users name files this way all the time, so every place that reads, creates or tests a file by name should accept these names.

Today `SourceLines::Open`, `TargetFile::Open` and `SameFile` hand the `std::string` path straight to `std::filesystem::is_directory`, `std::ifstream`, `std::fopen`, `equivalent` and `weakly_canonical`. Those calls read the bytes in the platform's native narrow file-name encoding. Our text is probably held in CP1252: the messages here are built with `Cp1252(...)`. So any byte above 0x7F names a different file, or no file at all, once it reaches the OS. That explains a bogus "cannot be read" for a file that exists, and a target created under a mangled name.

I could convert every name once where it enters the program, for example in the file dialog. But the same string is also used as display text in the German error messages, and those should keep showing the path exactly as the user sees it. So I keep the internal string unchanged and convert it only at the point where it reaches the file system, through a shared helper in `core/native_path.h`. The messages keep using the raw `path`. The same wrapping is needed wherever names reach the OS: the capture sink's `fopen`, `SourceExists`, and the regular-file check in `Download::LoadCommand`. Other such call sites still need a look.

In `SameFile`, both sides must be converted the same way. The fallback through `weakly_canonical` matters for a target that does not exist yet, so that path has to resolve a non-existent umlaut name consistently too. A test should cover a non-ASCII source name that opens and reads, a non-ASCII target that is created under the right name, and `SameFile` returning true when source and target name the same non-ASCII file, whether or not the target exists.